Loading or saving a long installment or advance list on either list page freezes the window. There is no sign that work is going on, and it cannot be stopped. I want both operations to show their progress and to offer a way to stop. Stopping a load must leave the list and its totals exactly as they were. Stopping a save must leave the file on disk untouched. The sorting and summing that follow a completed load cannot be stopped, but they should still show that the program is busy. Separately, Tab on these pages should go from the list straight to its five buttons, then to the description and "Oblicz".

Today SaveList calls WriteListFile with only the grid and file name, and LoadList calls ReadListFile the same way. Neither gives feedback, and neither has a way out. LoadList also calls page.amounts.forget() before it reads anything. The list reader and writer are gaining a progress parameter and a bool result, false when the progress asks them to stop. The form needs to supply that progress and react to the result.

I plan to open a StoppableTask around each call and pass task.progress(). For the write, nothing more is needed. WriteListFile checks progress while it builds the text and only calls ReplaceFileContents at the end, so a stop returns before the file is touched. For the read, forgetting the amounts up front is wrong now: if the user stops, ReadListFile returns false and the grid is unchanged, so the cached sums still hold. I will keep forget() in the catch path, next to the model refresh before rethrowing, which is what the exception path already did. In the normal path it moves after a successful read.

The task object is scoped inside the try, so the stoppable indicator ends once reading is done. Setting unsorted, refreshing the model, sorting and summing come after it and cannot be interrupted meaningfully. For that part I will hold a WaitCursor, which shows waiting without offering a stop. That matches how the report preview treats drawing pages. Having the StoppableTask span the sort would suggest a stop button that does nothing useful.

For focus, I add a small lambda that walks an initializer list and calls setTabOrder on each consecutive pair. I apply it to ASG3.view, BitBtn10, 11, 12, 16, 17, Edit2, BitBtn9, and to ASG5.view, BitBtn13, 14, 15, 18, 19, Edit3, BitBtn8. A test should Tab from Combo2 through DateEdit4, ASG3, the five buttons, Edit2 and BitBtn9, checking that Tab never gets stuck in the grid. The same check applies to the second page, with its debt field, which still needs a look. I would also want tests for three cases: a stopped load leaves the rows and the sum as they were, a stopped save leaves the existing file unchanged, and a corrupt file still forgets the amounts and refreshes the list.